The free helper functions in the ktv namespace are named inconsistently. Member functions use lowerCamelCase, such as setPowerOnSpin, setBankValue and masterVolume. Free helpers like ModeCount, SlotCount, GroupOf, ModeByteOf, the power-on field helpers, the preset helpers and TransferMessage start with a capital letter instead. Call sites mix the two styles on the same line, which makes them harder to read and makes new code guess which form to use. The wanted outcome is that these free functions follow the same lowerCamelCase convention everywhere they are used, with no change in behaviour.

The simulator processor copies state between a PanelState and its own arrays. In loadFrom it fills m_globals from the power-on spin fields for each volume group. In saveTo it walks every bank, mode and slot and writes the values back. Then it restores the power-on limits, setting the upper limit to 80 first so the lower limit is not cut down to it. In locate it scans the slots of a bank for a matching address. All of this goes through free helpers named ModeCount, SlotCount, PowerOnModeField, LowerLimitField and UpperLimitField. Those capitals clash with the lowerCamelCase members they sit next to, such as setPowerOnSpin. Nothing is functionally wrong; this is about naming consistency.

I am renaming the helpers at their declaration to modeCount, slotCount, powerOnModeField, lowerLimitField and upperLimitField. The wider set gets the same treatment: groupOf, modeByteOf, syncFrames, parsePowerOnLimit, presetKeys, presetValueText, importPreset, checkPreset, writePresetKeys and transferMessage. Link members like BeginBulk become beginBulk, and PanelState::SetPowerOnLimits becomes setPowerOnLimits. Because the names change rather than gain aliases, the compiler will catch every call site I miss, so I won't keep the old spellings around as wrappers. A few capitalised members remain and are outside this pass, for example state.RefreshFaders() here and state.PowerOnSpinChanged(...) in the bulk transfer code. That inconsistency still needs a separate look rather than being folded in half-done.

Every call site has to follow: the bulk transfer code, the preset fuzzer, and the preset tests, plus any other users across the project that I still need to find. Nothing changes in the bodies here. The order of the limit writes stays the same, as do the 80 placeholder, the uint8_t casts and the loop bounds. So the upper-before-lower ordering and its comment carry over untouched.

No new behaviour needs testing. The existing preset round-trip tests and the fuzzer already exercise these helpers. A clean build together with those tests passing shows the rename is purely mechanical. A sim round-trip through loadFrom and saveTo, if one exists, should also still hold the power-on limits exactly.